The dialog class carries all the connection state itself: the device link, the device name buffer, the connected port and the timers. Benchmarks and the download worker reach straight into its members, for example writing "Any" into the name buffer with memcpy. The connection should become its own unit with a narrow interface, so that tests and callers no longer poke at raw fields.

Right now the dialog owns m_device, m_deviceName and m_connectedPort. OnInitDialog zeroes the name buffer and copies "Any" into it. The benchmark harnesses do the same with std::memcpy and call dlg.m_device.Exit() directly. The download code passes dlg.m_deviceName to GetData and Command. Every caller depends on the buffer's layout and on the member names.

I am moving the connection into its own object, which takes the window, device, clock, port map and port table, and the dialog forwards ConnectToPort, SearchAndConnect, the button handlers and OnTimer to it. For callers I expose Reset(), Device() and DeviceName(), so the "Any" default lives in one place. The dialog becomes an IConnectionHost, supplying ApplyUiLocks, EnumerateSerialPorts and a Choices() built from the settings. The benchmarks then drop <cstring> and call GetConnection().Reset() and Device().Exit(). A test should pin down that a freshly reset connection searches as "Any", the same as before.